Cancelling the password dialog during a run over several files (a selection, a drop, Encrypt All, Decrypt All) behaves badly. Only cancelling the first file's dialog ends the run. Every later Cancel skips just that one file, so leaving a large run takes as many Cancels as there are files.

Worse, when the remembered password is refused for one file, it is silently offered again to every following file, and each of them fails.

What is wanted:
- After a refusal, the user is asked for a password again, and a Cancel there ends the run.
- Any other Cancel within a run asks whether to stop the remaining files as well.

Today ObtainPassword returns GoOn without showing a dialog whenever the remembered password is non-empty and either the OnePassword session password is still valid or the "one for the list" box was ticked on an earlier file. Nothing reacts to the engine refusing that password, so every later file gets the same bad password and fails the same way. On a Cancel, CancelRequested is set only when FirstOfList is true. Any later Cancel only skips its own file.

I am adding a shared PasswordRefused flag. RunEngine sets it on crBadPassword, and ObtainPassword clears it once a new non-empty password has been taken from the dialog. I am pulling the "would the remembered password serve" test out into RememberedServes and keeping its result, rather than emptying RememberedPassword when a refusal happens. The kept result matters: if the remembered password would have served but the dialog shows anyway, that dialog is a re-ask after a refusal, and a Cancel there should end the run outright. Wiping the password would lose that distinction. If the dialog hands back an empty password, I leave the flag set, so the next file still asks. The check against a key of zeros stays where it is.

The Cancel handling goes into NoteCancel. It ends the run for the first file of a list, and for a re-ask inside a run. A re-ask outside a run, such as a single-file command with a refused session password, only stops that file. For any other file of a run, it shows a yes/no confirmation whose text comes from StopRunQuestion, declared in the header so tests can match the exact message. Beyond this function, State needs RunOfFiles, PasswordRefused and SelectionBusy, with ResetSharedState clearing all three. RunSelection has to set RunOfFiles for more than one row. The Encrypt All and Decrypt All walks probably need the same and still need a look. The header comment on ObtainPassword also has to describe the new cases. The CryptFile include now comes from engine/ instead of crypto/.

The tests should pin down the following:
- With the box unticked, cancelling the middle file and answering No skips only that file.
- With the box unticked, cancelling the second dialog and answering Yes leaves the remaining files untouched and shows two dialogs.
- A wrong list password on decryption leads to a fresh dialog, and cancelling it leaves all three .cry files with three dialogs shown in total.
- CancelRequested should read false once the run has ended, since the caller probably resets it.